When an export finishes with exporter tag 3, the file it wrote should open in a new query tab. Today nothing happens for that tag, and only tag 2 loads the output into the active editor. The new tab should be named after the file's name, hold its contents, and be brought to the front, so users can see and edit the export right away.

Right now ExportCompleted returns early in some cases. For tag 2 it loads OutFile into FActiveMemo if there is one, and for every other tag it does nothing. A comment there says tag 3 will open the file in a new query tab once added tabs exist. NewQueryTab and FindTabMemo now provide those tabs, so I can build tag 3 from them rather than write a separate tab-creation path. I return early for any tag other than 3. NewQueryTab may hand back null, and FindTabMemo may find no memo, so I guard both. The tab text comes from QFileInfo(OutFile).fileName(), meaning only the file name and not the full path. The new sheet becomes the current widget.

A test should call ExportCompleted(3, file) and check three things. The tab count goes up by exactly one. The current tab is titled with the file name, for example "out.csv". That tab's memo holds the file's lines.